The test suites locate the shipped resources and the test data through folder paths baked in as compile-time string macros. Every test should get these folders from one shared place at run time, so the locations stop depending on literal splicing in each test.

This report-window test copies the example plan by splicing the PROVISIO_RESOURCES macro into a QStringLiteral together with "/../examples/family-of-four.pvo". That only works while the folder is a string literal known at compile time. Other tests do the same with PROVISIO_TEST_DATA. I want every test to ask the shared TestPaths helper in the test support folder for Resources() or Data(). It probably returns a plain C string, which QStringLiteral cannot accept. So here I convert it with QString::fromUtf8 and append the fixed suffix as a QStringLiteral. The rest of the test stays as it is.

The same switch is needed wherever these macros appear. The CLI error cases are the tricky spot. Their expected file was written as a literal glued to the macro, so the file field in FileErrorCase has to become a std::string instead of a const char*. Each test file also needs to include "../support/TestPaths.h". The current tests should pin it down: the example plan still copies and opens with its headers and first screen whole.